Writing a query's result rows into a new ADT static table is slow. Each appended record currently goes through the normal shared-file path, with record locks and header reads. No other user can know about the file while it is still being created, so that overhead buys nothing. The file should be filled quickly and end up exactly the same on disk. When filling fails, that error should still be reported.

Today WriteRows creates the table with CreateTableFile. It then loops over the rows, builds each image from BlankRecord, calls AppendRecord for each one and finally calls Flush. Every append pays the full shared-access cost. The table only just came into existence, though, and nobody else has it open. The table file already offers SetPrivate, which per the intent here writes through large buffers, skips per-record locks and header reads, and writes the header once at the end. Turning it on around the append loop is the narrowest fix. I don't need a separate bulk-append API, and every caller of AppendRecord stays as it is.

The catch is that private mode has to be switched off even when an append fails. A plain early return inside the loop would leave the file private. So I'll move the loop into its own FillRows function, which returns Ok rather than flushing, and forward-declare it above WriteRows. WriteRows then calls SetPrivate(true), captures FillRows' status, and always calls SetPrivate(false). The fill error wins over the error from ending private mode, and only then does it Flush. Tests should pin down that the written table reads back identically. Also that a failing row still surfaces its error, and nothing is left behind at the path, as the caller promises.